Today the editor cannot show or work on a song until the transcoder has decoded the whole file. Long inputs leave the user waiting. The transcoder should write its WAV in a way that can be read while it grows. It should also tell the editor which stretches of the file are already final, including when earlier claims become void, so the editor can open the song early.

ProgressReport currently prints only the duration line and the periodic "size=...kB time=..." lines. Each print goes to stderr and is flushed at once. Those lines tell the GUI how far along the decode is, but not which bytes of the output can be trusted. The GUI side is getting a DecodeReport parser and a DecodedMap, so the coder has to emit matching whole lines. There are four forms: "growing rate= channels= data= frames=", "decoded=F-E", "decoded=withdrawn", and "decoded=all N". I am adding one method per form next to print. Each uses the same fprintf-then-fflush pattern so a line never sits in a buffer while the file is being read. I am not reusing position() for this. Its output is throttled by wall time, and stretch reports must never be dropped or merged.

The edge cases are these. An unknown length is sent as frames=-1. Parallel runs may report stretches out of order. A withdrawal voids everything reported so far. Frames are counted per channel, not in bytes. Tests should pin the exact text of each line, and parseDecodeReport should accept exactly these forms and reject anything near them. The -growing option and the code that calls these methods in the decode loop still have to be wired up.